Today's Taobao and Tmall item pages do not download properly. The main pictures should come back each exactly once, at full size rather than as thumbnails, named 主图_1, 主图_2 and so on, ending with "获取商品主图完成，共2张"-style counts. This must hold when the page's script carries the picture list and also when only the thumbnail strip does. The seller's name, used as the save folder, must be read and decoded on these pages too, whether it is given escaped in the script or only percent-encoded inside an address, as on Tmall.

Right now SellerName only looks for "nickName:" and percent-decodes what sits between the quotes. Current Taobao pages give the seller another way. The nick appears as a JavaScript string with \u escapes. Sometimes that nick is an empty string and only the shop's name is filled in. Tmall pages carry neither, and the seller shows up only as a sellerNickName= parameter inside some address, percent-encoded. So on these pages the owner name comes out empty, and the save folder loses the seller. The picture side has a similar gap. The list sits either in a script array or in a thumbnail strip, and the strip's addresses carry size suffixes such as _60x60.jpg or _50x50.jpg_.webp that have to be stripped to reach the full picture.

I plan to keep the old nickName path first, so older pages behave as before, and add fallbacks in order: the script's sellerNick, then shopName, then the sellerNickName= parameter. That last value ends at the first &, a quote, a space or an angle bracket. Each fallback runs only when the one before left the name empty. That ordering is exactly what a test can pin down: a page whose nick is blanked to '' must yield "泥土小铺的店", not "泥土小铺".

For pictures, the strip is read only when the script gives no list. Both routes must give the same two addresses. To make the two cases comparable, I build the no-list case by cutting the line that holds auctionImages out of the same fixture, rather than keeping a second near-duplicate file. Suffix stripping needs care. An underscore that is part of the file name must stay, as in Tmall's "O1CN01bskt_!!0-item_pic.jpg". An underscore before the last slash is not a suffix at all. Only a trailing size part should go, with the ".webp" tail removed first. Duplicates between the strip and the main picture must not produce a third file.

Tests cover three cases for the pictures. The first is Taobao read from the script list, the second is Taobao read from the strip, and both expect the gd4 and gd3 addresses in order. The third is Tmall with its two img addresses. Every case checks the file names 主图_1.jpg and 主图_2.jpg and the single completion message. A second test checks the album names "手工陶瓷茶杯 复古" and "竹编收纳篮 家用" and the three owner names. I reset the window or clear the albums between cases so nothing leaks across. The two item-page fixtures for 2020 probably still need to be written, with matching content.

Other places have to change too. The command-line test's fixture server must also answer for gd3 and gd4, otherwise those downloads would leave the machine. An end-to-end download should land in 泥土小铺/手工陶瓷茶杯 复古/ with exactly two files, no 主图_3.jpg, and one request per picture. The JD item adapter has the same script-or-strip pattern and gets a matching test.